When a probe cell's table view is open and records stream in, keeping the table pinned to the newest row seems to cost more repainting than it should, and that burden grows with the data rate. The table should still follow the tail exactly as it does now, but each new batch should repaint only as much of the view as it really needs to.

Right now `follow_table()` catches the model up and calls `scrollToBottom()` on a plain `QTableView`. `_rebuild_table()` does the same after `show_records()`. Both skip the scroll when `records` is empty. I suspect that scrolling this way on every batch repaints most of the viewport each time, not just the rows that changed. Stock `QTableView` gives me no cheaper way to follow the tail. So I want a small table view subclass in the widgets area with its own `follow()` that keeps the last row in view at lower cost. I create it in `table_view()` in place of the plain view and call `follow()` from both places that scroll today.

I keep the `table` member typed as `QTableView*`, so I don't have to touch the header or the other code that uses it. A `static_cast` at the two call sites is sound because `table_view()` is the only place that creates the table. The existing guards stay as they are: the `currentIndex() != 2` check and the empty-records check. The benchmark's paint census now reports average pixels per paint and log appends per batch. A run with the census on should show that the table's repaints shrink. A test should also check that the table still ends on the last row after both `catch_up()` and a full rebuild.